The employee photo box reads the whole chosen picture file into memory and keeps those bytes for as long as the card is open. A camera photo padded past about 9 MB is costly to hold that way. Such a large file should instead be read again from disk whenever it is needed, for display, for the full-size picture and for saving, with nothing kept in memory. Saving must still write the file byte for byte. If the picked file changes on disk after it was loaded, the box no longer knows what the user saw. In that case nothing is written, the card keeps its old photo, and the box shows the placeholder.

Today `TFotoDipendente` gets a `QByteArray` from `ControlliFoto::LeggiFileFoto` in both `leggiFoto` and `caricaFile`. `mostraDati` keeps it in `m_dati`. It runs `DecodificaRapida`/`DecodificaFoto` on it, or hands it to the background decoding, and the save path presumably writes those same bytes. So the full file lives in memory whether it is 200 KB or tens of megabytes. The decoder also only knows a memory source for libjpeg, so there is no way to decode without the bytes.

Rather than raise or lower a size limit, I want the box to hold a photo source. That source is either the bytes, for small files, or a reference to the file, for large ones. The decoder then has to read a file a piece at a time. That means a libjpeg source manager over a `QIODevice`. At end of data it must behave like the memory source does: warn and insert an end marker. Otherwise the same stream could be accepted from one source and refused from the other. The header analysis in `ControlliFoto` needs the same property, reading through a device in pieces. Reading from disk can also be slower. The decoding time limit should probably count the thread's own processor time rather than wall time, so a valid photo is not abandoned on a busy machine.

The awkward cases come from the file living outside the box. Once the card is saved, the picked file can vanish. From then on the card's own stored file must serve as the source, so asking for the full picture still works. If the picked file is altered between load and save, writing it would store something the user never saw. Saving must refuse it, leave the stored photo untouched, and drop the box back to the placeholder. Exactly how the change is detected still needs settling in the source code. The test only appends bytes, so a size check would catch that case at least.

In this test file the noise-picture helper `Rumore` is duplicated with the decoder test. I move it into the shared `common/Foto.h`, which both tests now include, and delete the local copy.

The new test `fotoGrandeLettaDalFile` should pin down the following:
- A red JPEG padded with `Imbottito` to `9 << 20` bytes decodes to red.
- The box reports its source as a file with an empty byte buffer.
- Saving writes `fileFoto(1)` equal to the original bytes.
- After the picked file is removed, the full picture is still 300×200.

Then the test loads a padded green file, checks that it shows green, and appends to it before saving. The card's file must still hold the red bytes, and the box must show `segnaposto()`.